Key preview works only with the first application object a process creates. If that application is torn down and another one started later in the same process, windows that ask for key preview stop seeing keys before their controls. The filter object is also never freed. Key preview should work with every application and be cleaned up with it.

Right now `installKeyPreview` guards itself with a `static bool done`. It creates a `KeyPreviewFilter` with no parent and installs it on `qApp`. When that `QApplication` is destroyed, the filter goes with it as far as event delivery is concerned. The object itself leaks, and `done` stays true. Any later application in the same process never gets a filter, so key preview silently stops working. A process that builds more than one application in turn would probably hit this.

I considered resetting the flag from some teardown hook, but nothing ties that hook to the application's lifetime. Instead I will give the filter a constructor that takes a parent, create it with `qApp` as the parent so the application frees it, and remember it in a `static QPointer`. When the application dies, the pointer clears itself, and the next call installs a fresh filter on the new `qApp`. The early return when `qApp` is null still sets nothing, so a later call retries, as it does today. A test should create and destroy an application, create another one, and check that key preview still reaches the window first, for example Esc closing a window.